The job slot and jobserver code reports what it does through a bare program-name string, while whether trace messages appear at all depends on a process-wide debug setting. The name and the verbosity travel separately, so one caller cannot get debug traces while another stays quiet, and tests must flip global state to see traces. Reporting from the job slot functions (taking and vacating slots, lending and taking back the implicit slot) should follow the reporting context the caller passes in, both for the name in the prefix and for whether tracing is on.

Right now every entry point here takes a `const char* program_name`: `take_job_slot`, `give_back_implicit_slot` and `take_back_implicit_slot`. The `job_slot` object keeps that pointer too, so that `give_back` can trace when a slot is vacated, whether it is the implicit slot, a lent slot taken back, or a token returned to the jobserver. `trace` gets only the name. In the neighbouring jobserver and failed-target code, the decision to print an info line is made from the global `debug_flag` in `base/settings.hpp`. So the name comes from the caller and the verbosity comes from a global.

That split is the whole problem. The tests show it. To check that filling a new pipe traces each token, a test currently has to set `debug_flag = true` and hope nothing else leaks. I want one object that carries both the program name and whether debugging is on, and I want it passed down explicitly. Probably a `reporter` declared in `base/diagnostics.hpp`, since the hint header now includes that file to get it. `diagnostic_prefix` and `report_system_error` already accept it in the other files. `skip_failed_target` and `create_jobserver` test `report.debug` rather than the global.

In this file I change the three public functions to take `const reporter&` and route every `trace` call through it. `job_slot` has to keep a reference to the reporter instead of the name. Because the move constructor and move assignment copy it as `report(other.report)` and `report = other.report`, and `give_back` dereferences it with `*report`, it is a pointer member. A reference member would break move assignment, so I keep a pointer. The alternative would be to keep passing a name and read debug from somewhere global, which keeps the hidden coupling I want gone.

Edge cases come from that pointer. A default-constructed `job_slot`, returned as `{}` when there is no jobserver or the token could not be taken, probably has no reporter. A moved-from slot has its kind exchanged to `none`. `give_back` returns early for `none` before touching `report`, so neither case dereferences it. That ordering has to stay. The other requirement is lifetime: the reporter passed to `take_job_slot` must outlive every slot made from it. Callers should hand in something long-lived, not a temporary. I still need to look through the call sites to confirm that.

Everything that calls these functions must switch from a string to a reporter. That includes `print_hint`, `adopt_fifo`, `adopt_jobserver`, `create_jobserver`, `audit_jobserver` and `skip_failed_target`, and anything further up that holds the program name. The includes of `base/settings.hpp` drop out where the global flag is no longer read. Whether `debug_flag` itself can go depends on other readers, which still needs a look.

For tests, a shared `ombu_report` helper replaces the `"ombu"` literals. The trace test should build its own reporter named "ombu" with `debug` set, and pin the exact lines, such as "ombu: INFO: Vacated a job slot to the jobserver." once per token. A companion check should confirm that the same operations under a non-debug reporter log nothing. Slot-count behaviour, such as the fourth take failing with a limit of three, should be unchanged.